When a chip read or transfer is stopped on request, for example by Ctrl+C in a headless run, the program then shows a "connection error" message. The run was not failing, it was cut short on purpose. The message misleads people into looking for a link fault that isn't there. A stopped run should end without that message.

Both `runWorker` and `runOnBuffer` run the worker modally. Afterwards they check `worker.connectionErrorBox()` and, if it is set, show `msg::ConnectionError`. A stop request now reaches the worker through `cancelRequested`, because the runner can watch a stop request. A read that is interrupted mid-transfer probably lands in the same failed-link path and sets the connection-error flag. So the user gets an error box for something they asked for.

The cleanest fix is at the point of reporting. I'll show the box only when `connectionErrorBox()` is set and `cancelRequested()` is false, and do the same in both helpers. Making the worker not set the flag on a stop would mean touching every worker path, and the flag may still matter elsewhere. The result code passes through unchanged. A person's own Cancel also counts through `cancelRequested`, which suits the same reasoning. A test should raise a stop during a read that fails its link and check that no info message appears. A real link failure without any stop should still show the message.